Unzipping an archive with many entries is slow, most of all under Wine. For every entry, every folder on its path is looked at again, and the overwrite prompt checks the entry's path once more. Each folder should be checked only once per run. A later Unzip command must still check again, so that a folder turned into a link between runs is refused.

Today `CreateFoldersOf` validates the drive for every entry. It then walks each component of the path, calling `PathExists` and, below the target folder, `IsLink`. Both of these do a `FindFirst` search, which Wine turns into a server round trip for each entry of the folder. After that, `ConfirmOverwriteOf` calls `PathExists` on the file again. I want to keep, per form of path, the drive check and the deepest folder already made or checked. An entry then only looks at the components past the common prefix with that folder. The prefix has to end on a component boundary, where the stored path holds '\\' or its end. For that to work, '/' in a directory entry's joined path must become '\\' first.

For each new component I try `CreateFolder` first and only check existence and links when that fails, since a folder I just made is no link. `CreateFolders` should also refuse a file entry's path that is a link, and record whether something stood there, so the overwrite prompt can use that answer instead of asking again. `PathExists` can use plain attributes. `IsLink` needs the search only when the reparse-point bit is set. The remembered state must reset at the start of each run in `ExtractRun`, because the target folder may differ. A test should unzip once, replace a subfolder with a link, unzip again, and expect the refusal with nothing written outside.